Each group of C++ members in the extension has its own way of calling a method on a Python object and its own table of interned names. One takes an initializer list, others a hand-rolled vectorcall template, others a string name built per call. The "custom" calculations keep their own Names struct, which mixes interned strings with numeric constants. We want one shared way to call methods and one shared set of interned names across all member groups, with the calculations' behaviour left unchanged.

In this file, activity_isothermal calls the engine through the custom namespace's call_method. That function takes a braced initializer list of arguments, so every call site wraps its arguments in braces. The texts and numbers all come from the custom Names struct: tqgsp, tqcsp, tqsetc, tqgetr, "T", "AC", "DORMANT", zero, and also the float constant thousand used to build the upper temperature bound. Other member groups do the same job differently. The entities helpers have their own variadic call and call_method templates, the unit and result properties use call with a words table, and Element builds a fresh unicode name on every call. This duplication is the problem.

The header for these calculations will drop its call_method declaration and its Names struct. It will bring in pycore::call_method and pycore::names with using declarations, and keep only a Constants struct for the objects that are not interned names. So in this file the braces go away and the arguments are passed variadically. Also, thousand becomes constants.thousand, because it is a number and not a name. Everything else, such as blank, zero, t, ac, dormant and the np/log lookups through global, still resolves through names. I am choosing the shared pycore call over keeping the initializer-list form because every other caller is moving to it too. The comment here says engine.tqce is fetched before its arguments are formed. That ordering stays, because tqce is still read with PyObject_GetAttr first.

One thing still needs a look: that pycore::call_method fetches the member at call time, just as the removed custom one did. The restore call with state_phase relies on that. A test should check that activity_isothermal returns the same value as before. It should also check that the phase's earlier state is set back afterward, and that a failing engine call propagates its exception.